The chart's per-second rates are worked out from the library's count of poll rounds, and that count says little about when the tester actually answered. A busy tester can send a reply after the library stops waiting, so the program has to guess which round a port's block belongs to. A round that answers 1.4 s after the last one, or a quick one 0.6 s after, still gets divided as if a round were a second. The wanted outcome is chart rates that divide each increase by the real seconds between the tester's answers, with no guessing about rounds.

Today `PollRoundTracker::RoundOf` decides which round a port's statistics block belongs to. It compares the copy with the last one using `memcmp`. A changed copy takes the current `pollRound`. So does an unchanged copy whose rate block counted nothing, which `PollCounted` checks across the 64-bit counters and the traffic words. An unchanged copy that did count keeps the round it had, held in `rounds_`. The same class also follows the Rx totals between copies, through `NoteRxTotals`, `wholeTotals_` and `rxFrameBytes_`, to give a mean Rx frame size.

The round inference exists only because the program has no clock for the answers. A round count is not time, so the chart's division by rounds is wrong whenever answers drift. The library can now report, with each block, when the tester answered. The chart will take those answer times, and it needs one time per reply: the counter block and the traffic registers come in separate replies. With that, `RoundOf`, `PollCounted` and `rounds_` have nothing left to do. I'm removing them rather than keeping a fallback path. A guessed round next to a measured time could only disagree with it.

What remains is the Rx frame size logic, and it still matters. Rx bytes and Rx frames arrive in two replies of a round. A lost reply makes one counter's next increase cover two rounds, so the mean has to come from copies in which both totals moved. That needs the previous copy, which the class keeps anyway. I'll keep the class but name it for what it now does, and give it a plain method that records each refresh's copy and notes the totals. `RxFrameBytes` keeps its fallback: before any usable pair of copies, it uses the totals' ratio, or 0 when no frames have come. Two comments still need updating: the one on `FillDisplayRecord` that points readers at the old class, and the note about "as RoundOf saw them".

Other pieces change along with this. The window's `Refresh` reads answer times instead of rounds. The demo hands out one second per tick. `BreakLineReferences` takes the current time on the same tick clock. `AddChartSample` takes an answer time. In the tests, an answer time of 0 should mean no answer since the library's copy was cleared. The chart tests should pin down a steady 300 and 100 frames a second across several cases: a five-minute gap, two refreshes carrying the same answer, and answers 1.4 s and 0.6 s apart. They should also show that each series is divided by the answer time of the reply that carried its counter.